Loading a plug-in module's entry point still reports failure the old way. The caller passes in a QString that gets filled with the reason, and then checks the returned function pointer. Most of the file code already returns a single result that carries either the value or the reason. The module loader should work the same way: one returned value that holds the entry point or the error text. Call sites and tests would then stop declaring, clearing and reusing a spare error string, and failures could be handed on directly. The messages must stay the same: the missing library's file name, the missing entry name, and "is missing" for a stale library.

Today ModuleEntry and ModuleFunction take a QString& out-parameter. They return something that converts to false when the library or the symbol cannot be resolved, and they leave the reason in that string. The test for module loading shows the cost of this. It declares one `error`, reuses it across four loads, and has to call error.clear() between two checks in missingLibraryOrEntryIsNamed so that a stale message does not satisfy the second contains(). The other callers each use a string as well: the playback loader and the zip writer declare a local one, while LoadSequencer and AviWriter::Open take one as a parameter.

The wanted shape is already in use in this code base. FileResult<T> holds a value or an error, built from FileFailure{text}, tested with bool, read with error() and dereferenced with *. So ModuleEntry and ModuleFunction should return a FileResult of the entry pointer and drop the out-parameter. A std::optional plus a separate reason would repeat the present split. A new result type would add a second spelling of the same idea.

Callers change mechanically. Where they called make() they now call (*make)(), and where they read error they now read make.error(). LoadSequencer is passed as a callback into the playback module, and it takes a QString& reason today. It probably becomes FileResult<MidiSequencer*> LoadSequencer(), returning FileFailure{make.error()} on failure. That means the callback type the playback module expects has to change too, and I still need to look at its declaration and at the module's side, where the reason is consumed. AviWriter::Open and WriteFrame move to FileResult<> in the same pass, so their Fail/Stop helpers shrink to one Stop that takes the failure to return.

Messages are the edge that matters. The text must stay exactly what it is now. A missing library names its file, for example libqm_nothing.so. A missing symbol names the entry, for example qm_NoSuchEntry. A library built for another interface is reported as missing under its library name and must not stay mapped. The folder-lookup test unsets ModuleFolderVariable, loads, and only then reads the result. Binding the error by const reference to the result object is fine there, because `entry` outlives its use. In libraryOfAnotherInterfaceCountsAsMissing, too, the reference points into a named local result, not into a temporary.

In the tests, each load gets its own named result: film, synth, player, zip, library, entry, stale. Each check then reads that result's own error(), so no check can pass on text left over from an earlier load. The zip check used to wrap the call inside QVERIFY2. It now names the result first so its error can be printed. The laziness checks stay as they are: Mapped must be false before each load and true after it, for libavcodec, libfluidsynth, the two Qt multimedia libraries and libzip.

The tests should pin down several things. A successful load yields a callable entry, and the film encoder it makes can be created and destroyed. A failed load converts to false and its error() names the library or the entry. A stale library is reported with "is missing" and is left unmapped. With the folder variable unset, the lookup fails and reports the folder it searched.